The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some one-line bodies run past the line limit, and alignment and include order vary. The whole tree should read as one style so that later changes produce diffs that only contain real edits.

In this header, AudioEffect has `public:` and `protected:` at column zero, while other classes in the project, such as Instrument, already indent `private:` by two spaces. The inline `setBlockSize` body is written on one line and is probably too long for the column limit the rest of the tree follows. The shorter one-liners, like `setSampleRate` and `getBlockSize`, still fit. The fix is purely a formatting one: indent the specifiers two spaces, and wrap `setBlockSize` onto three lines. Its behaviour stays the same, a relaxed store into `blockSize`.

I want the same rules applied everywhere in one pass rather than tidying this file alone. Otherwise the mismatch just shows up somewhere else. That means the other headers get the same treatment. It also means short function bodies, case labels with statements on the same line, and comment alignment get reflowed, and includes get sorted. No test is needed beyond the existing suite still building and passing, since no declarations or logic change.